When an output replaces an existing file, the finish does not cover everything that can happen during a run. A file made immutable or append-only is reported only as "read-only", and the report does not say how it was protected. It is not defined what happens when the old file is removed during the run. A temporary file that stays behind is not reported. The replacement may not carry the old file's extended attributes and ACL exactly. Changes to the inputs or the target that come late in the finish can go unnoticed. Users need the finish to check last and to report each of these outcomes clearly.

Today `replace()` runs through `finish(true)` and `putInPlace(bool)`. Before the run the header records what stood under the name: `stoodStamp_`, plus `mode_`, `uid_`, `gid_` and an `inPlace_` flag for an owner or group that a rename cannot keep. `takeAttributes()` gives "the old file's attributes" to the temporary file. Its comment promises no more than that, and nothing in the header says that extended attributes or the ACL are copied exactly, or removed where the old file has none. The `Kept::Protected` comment says only "made read-only". The `FileProblem` values `Immutable` and `AppendOnly` now exist and have their own reasons, and the `create()` refusal maps them to EPERM. With one `Kept::Protected` value and no further detail, the message cannot say which protection stopped the replacement.

The deeper problem is order. The old documentation promises that the file reaches the disk before the rename. It does not say when the inputs and the name are looked at relative to the flush and the attribute copy, and those steps take time. I want one fixed sequence, which I'll write into the `replace()` comment. First the result is flushed and becomes the replacement. Then the inputs are checked, then the name, and the rename follows at once. I'll pull this into `commit(notes)`, with `inputNotes(compareBytes)` and `folderMoved()` as the checks it runs. That keeps the window between the last look and the rename as short as I can make it.

Attributes get one owner: `becomeReplacement()`. It applies owner and group, then extended attributes exactly (the ACL among them), then the Mac kind, then the mode. It returns false where the user may not give all of it, and that false is the only point where in-place writing is chosen. With that, `inPlace_`, `mode_`, `uid_` and `gid_` become redundant, because the decision is read from the live file and not from a snapshot. I'll add `attributesStamp_` to record the target at the moment the attributes were taken. If the target changes after that, the copy may no longer match it, so the finish can notice. The `inPlace` result field stays, but its comment now says why a replacement goes in place.

Several edge cases need their own result fields. If the file that stood is gone at commit time, refusing would be odd: `asNewFile()` lets the result take the name as a new file would. The outcome is Written, with `stoodRemoved` set so the message can say so. If another program puts a new file under the name while I am writing in place, the name no longer reaches what I wrote. That becomes KeptExisting with `Kept::Replaced`, and `resultKeptAt` carries where the whole result sits. Its comment widens to cover that case. The hard-link fallback in `renameNoReplace` now reports an unlink failure, and `leftover` with `leftoverError` carry that to the user instead of dropping it silently. `protection` holds the `FileProblem` behind `Kept::Protected`. `keep(Kept)` and `renameNew(Result)` collect the repeated endings.

Elsewhere, the messages need sentences for `stoodRemoved`, `leftover` and the extra `resultKeptAt` case. The immutable and append-only reasons probably need to go through `protection`. `failureSentence` is already split out, which should help. Callers that read `inPlace` probably need a look.

Tests should pin down each case. Removing the target mid-run yields Written with `stoodRemoved`. A target given chattr +i during the run yields `Kept::Protected` with `protection` set to Immutable. An input changed after the flush, just before the rename, is still caught. The replacement's extended attributes and ACL match the old file exactly, including having none where the old file had none. A file placed under the name during an in-place write leaves `resultKeptAt` pointing at the complete result. A leftover temporary file is reported when the unlink fails, using the system call hooks.